Loading parameters from JSON text, or appending one parameter set to another, is slow when the target is empty or much smaller than the incoming data, because every incoming entry is looked up and inserted one at a time. These paths should be cheap for large inputs, with unchanged results.

Right now `deSerialiseAsJSON` parses the text into `parsed`, checks that it is an object, and then walks every member, calling `m_params.demand` on each name and moving the value in. The cost is driven entirely by the size of the text, even when the existing store is empty or tiny. `append` does the same per-entry `demand` walk over `other.m_params`, even when `m_params` starts empty. A common case, loading fresh parameters into an empty object, pays for a full rebuild that isn't needed.

For deserialising, I want to walk the smaller container. When `parsed.size() >= m_params.size()`, I swap the two, then move back only the old entries whose names `find` does not locate in the new store. This keeps the text's values winning on shared names, as they do today. Otherwise the existing loop runs unchanged. Equal sizes, and an empty store, take the swap path.

For `append` into an empty store, a plain copy of `other.m_params` is enough. The self-append early return comes first.

Tests should pin down these cases in both size directions:
- Overlapping keys take their values from the text.
- Keys that exist only in the old store survive.
- Appending into an empty store yields an exact copy.